When a test of the console's auxiliary windows fails, the message is hard to read. The present helper packs the caption, every control's name, each label's text and a "!" marker into one list. A layout fault and a wrong text both end up as a single opaque dump, or as one boolean that simply comes out false. The failure should say plainly which controls are out of place and, separately, which text differed from what was expected. That way a broken layout and a wrong text can be told apart at a glance.

Today `reading` walks every child widget of a window and emits one entry per control: its object name, the label's text if it is a label, and a "!" if the control does not fit. A control fails to fit if it lies outside its parent, is a label that is not wrapped within its height or overlaps a sibling label, or is a button narrower than its text. The test then searches the joined dump for "!". It also compares the whole dump with `==` when the window is reopened. So a failure either prints a long list in which the faulty entry must be spotted, or gives a bare QVERIFY false with no hint of whether layout or text drifted. The "A65" check for `char65` and `byte65` has the same problem, because it concatenates two texts into one boolean.

I want to split this in two. `texts` returns the caption followed by each QLabel's text: what the window shows. `misplaced` keeps the existing fit rules unchanged but returns only the object names of controls that fail. The first check becomes "misplaced is empty", and its message is just the offending names joined by spaces. Text stability across reopenings becomes a QCOMPARE of `texts(again)` against `shown`, so QTest prints the differing lists. For the byte line, I keep the same-row check in the QVERIFY and move the two texts into separate QCOMPAREs against "A" and "65". I considered keeping one helper and just filtering "!" entries. But the object names would still be mixed into the text comparison, and controls without names would give meaningless entries.

Two edge cases matter. First, `texts` no longer includes non-label controls or object names, so the reopen comparison now checks only what the user sees. Layout on reopen is still covered by `misplaced(again).isEmpty()`. Second, the fit rule for a control outside its parent relies on `parentWidget()`, exactly as before. I do not change that logic.

The tests should pin down three things: each window opens with nothing misplaced, each reopening shows the same caption and label texts in the same order, and the "A" row shows 65 on the same line. Other test files probably get the same treatment, with QCOMPAREs and data rows instead of loops and joined strings, for the same readability reason.